Comparison statistics cannot get past the first frame when a stored frame is larger than the fixed sample buffer. The statistics pass allocates its own buffers big enough for the whole frame, yet every read is still refused because it is checked against the sample buffer size instead of the memory actually given. Statistics over large sequences should run through all frames. The same "seek to frame n, read it as stored" step is also written out twice, once for comparison and once for normal playback. It should live in one place so the two cannot drift apart.

The comparison code reads frames through a local helper, `ReadFrameInto`, which takes a file, a frame number and a destination pointer. It rejects the read when `StoredFrameBytes()` exceeds `SAMPLE_BUFFER_SIZE`, then seeks to `SequenceFramePosition(n)` and freads. `ReadComparedPair` calls it once for `Player.openFile` and once for `Comparison.fileB`. `ReadSequenceFrame`, on its extended-layout path, does almost the same thing inline: it checks `stored.frameBytes > SAMPLE_BUFFER_SIZE`, seeks, and freads into `Player.sampleBuffer`.

The problem is in `StartStatistics`. It mallocs `a` and `b` with the larger of `layout.frameBytes` and `StoredFrameBytes()`, plus one byte. Those buffers are sized for the frame and have nothing to do with `SAMPLE_BUFFER_SIZE`. `StepStatistics` still goes through `ReadComparedPair`, though, and the helper's fixed bound rejects any stored frame larger than the sample buffer. So statistics returns `STATS_FAILED` even though it has room for the data. The check really only makes sense as "does it fit the destination", and only the caller knows how big its destination is.

My plan is one reader in the frame-access module, declared next to `StoredFrameBytes` and `SequenceFramePosition`. It takes the file, frame number, destination and a capacity, and returns non-zero only when the whole stored frame arrived. `ReadComparedPair` gets a capacity argument and passes it to both reads. `LoadComparedFrame` and `FindDifferentFrame` pass `SAMPLE_BUFFER_SIZE`, because `Comparison.frameA`/`frameB` are probably sized to that and the old bound is correct for them. Statistics keeps its allocation size in a new `bufferBytes` field on `CompareStatistics` and passes that. The header needs `<stdio.h>` for `FILE`.

I could simply drop the bound in the comparison helper. That would let a caller with a small buffer overrun it, though. A second, statistics-only reader would duplicate the logic a third time. Passing the capacity keeps one check that is honest for every caller. `ReadSequenceFrame` then calls the same reader with `Player.sampleBuffer` and `SAMPLE_BUFFER_SIZE`. Its separate `stored.frameBytes` bound goes away, on the assumption that this equals `StoredFrameBytes()` for an extended layout; I still need to confirm that. The null check on `sampleBuffer` after allocation is covered by the reader's `!dst` test.

There are a few edge cases. `bufferBytes` is a `uint32_t`, while the old local was a `size_t`. A frame anywhere near 4 GiB would wrap, so I should check what type `layout.frameBytes` is and whether it can get that large. A null file, as when `fileB` is closed, still fails the read rather than crashing. The return value still requires a full fread, so a truncated last frame in either file still fails. In `FindDifferentFrame` the read of `shown` after an unsuccessful search is unchanged apart from the extra argument.

A test should set a stored frame size above `SAMPLE_BUFFER_SIZE` and run `StartStatistics` and `StepStatistics` to the end, expecting `STATS_DONE` rather than `STATS_FAILED`. It should also call the reader directly with a capacity one byte smaller than the frame and check that it returns 0 and leaves the destination untouched. With the capacity exactly equal to the frame, it should succeed. It should also confirm that extended-layout playback through `ReadSequenceFrame` still unpacks frames as before.